Loading a vessel's mesh parses every vertex, normal and triangle up front, even though a flight usually poses no vertices. A booster's tens of thousands of lines of numbers make this a large share of a short run. Mesh loading should read only the structure and read the geometry when it is first needed. When that geometry turns out to be malformed, the fault should still be reported, naming the file and line.

The mesh type is becoming a class that keeps its text and reads the geometry on first use. It exposes groupCount() for the structure and a groups() accessor that parses lazily and throws InputError at every call if a vertex or triangle is malformed. In this file, meshGroup currently returns a pointer straight into m->groups, and checkAnimationGroups compares animation group indices against m->groups.size(). The bounds checks only need the count, so they switch to groupCount() and read no geometry. Animation checks then stay cheap, which is the point of the change. Only meshGroup actually needs vertices, so it is the one place that calls groups().

Since groups() can now throw, meshGroup has to catch InputError. It notes it in the world's diagnostics under "mesh " plus the name, adding that the mesh's vertices are not posed, and returns nullptr, so callers go on as they do for a missing group. Letting the exception escape would abort posing for one bad number. Diagnostics probably dedupe repeated notes, but that still needs a look, because the exception recurs on each call. Tests should pin down that geometry is parsed lazily and that the error names the right line, with comments and blank lines counted.